Today the viewer can only print by sending the ticket bytes straight to the printer at the typed network address. Some sites reach their ticket printer only through the system print spooler (CUPS), so they cannot print from the viewer at all. When the viewer is built with spooler support, I want to be able to choose a spooler queue instead of the typed address, for both printing and reprinting. Serial numbers should advance only once the spooler reports that the job completed. The job log should record which queue took the job.

Right now `print()` records the connected peer into `facts.printer`, starts the recorder, stores `inFlightAdvance_`, and calls `printer_->printPressed(bytes)`. If that call fails, the job is dropped and the advance is cleared. `reprintJob()` works the same way. It clears `facts.queue` and then fills `facts.printer` from `printer_->peerText()` before starting. There is only one path out, the `PrinterLink`. A queue is never used, even though `JobRecord` already has a `queue` field that reprint clears.

I want a second target that exists only under `KARVEL_WINDOW_WITH_CUPS`. It has two parts. `PrintTarget` is a small widget on the ticket surface that lets the user pick a queue or leave it empty, meaning the typed address. `QueuePrinter` submits bytes to a named queue and reports `stateChanged` and `finished(bool completed, QString text)`. I keep these as separate classes rather than extending `PrinterLink`, because the spooler has no connection, no peer text and no acknowledged-byte count. Forcing it through the link's interface would muddy both. The window decides per job through `chosenQueue()`, which returns an empty string when `printTarget_` is null. That way builds without CUPS behave exactly as before, and that code is the only guard I need outside the ifdefs.

The ordering in `print()` matters. `inFlightAdvance_` must be stored before either branch, so that the queue path can apply it later. `facts.printer` should only be filled on the direct path, so the record names either a queue or a printer, never both. In the queue branch I set `facts.queue`, start the recorder, show a status message and submit, then return. Nothing advances there. `queueJobFinished` applies the advance only when `completed` is true. It then shows the text, logs the end with zero acknowledged bytes, and calls `jobEnded()`. The zero is honest, because the spooler tells me nothing about bytes. For reprints I clear `facts.printer` up front, next to the queue, and fill one of them afterwards. `inFlightAdvance_` is already empty for reprints, so applying it on completion is a no-op. That keeps the rule that reprints never advance serials.

The queue list is fetched lazily. `PrintTarget::queuesWanted` triggers `QueuePrinter::queueNames(&problem)`, and any problem goes to the printer status line instead of being swallowed. I place the widget at fixed geometry left of the USB box, which should keep it clear of the specified controls. That placement needs a check against the surface layout. The header gains the forward declarations, the two member pointers initialised to null, the private helpers, and a public `printTarget()` accessor so tests can drive the choice. Once the `connectPrinter()` wiring is done, `createPrintTarget()` runs during construction.

Edge cases are worth thinking through. While a queue job is out, `jobInFlight_` stays true until `finished` arrives, so `QueuePrinter` must always emit it, including on submit errors. That contract still needs a look in its implementation. Also, `jobEnded()` presumably clears `jobInFlight_` and maybe `inFlightAdvance_`. I should confirm it does not also expect state that only the link path sets up.

Tests should pin down the following. With no queue chosen, printing and reprinting behave exactly as before and record the printer. With a queue chosen, the record names the queue and leaves the printer empty. Serials stay put until the queue reports completion, advance on completed, and stay put on failure. A reprint through a queue never advances serials. A failed queue listing surfaces its problem text in the status line.